Other windows of the station program reach straight into the main window's buttons, edit fields, slider and file lists to enable, disable or refresh them. So every window must know which main-window control means what, and the rules for when a launcher may be used again are copied around. Shutdown is also fragile: measurement threads can outlive the hold values and UI caller they use, and the update check runs on a global thread. The main window should offer these requests as named operations, and it should close down in an order in which no thread outlives what it uses.

Today the main window's class exposes its controls. Sibling windows change them directly. The plot window, for example, disables `Button18` and `ScrollBar1` itself when it opens the 3D scan. The other rotator windows probably re-enable launchers the same way when they close. The rules are not trivial. When the sky explorer closes, `Button13` must stay disabled while `NoisePlotRunning == 1`, and otherwise comes back only if `BandExplorerOpen == 0`. When the scan window closes, the entry mode has to be shown again. Scattering that logic across windows invites drift. So I want the main window to own it, through operations named for what happened: `SkyExplorerClosed`, `ScanWindowOpened`, `ScanWindowClosed`, `HorizonWindowClosed` and `PlotWindowClosed`. I also want plain requests: `EnableLoEntry`, `ShowDataFolder`, `RefreshFileLists`, and a `measurementSettings()` that hands out the receiver settings a measurement is saved and captioned with. The band explorer also needs the slider position and the LO converter text, and a way to re-enable only the controls it names by `station::MainControl` bits. I add small accessors for those rather than letting it read the widgets.

The second problem is lifetime. Members are destroyed in reverse declaration order. Today `mailbox_` comes first, then `captureThread_`, `plotThread_`, `plotCaller_` and `holds_`. That means `holds_` and `plotCaller_` are destroyed before the thread objects. If a thread is still running when the form goes away, it can touch freed hold values or a freed caller. The fix is to declare `holds_` and `plotCaller_` right after `mailbox_` and before the threads. I also add a comment that the order is deliberate, so nobody "tidies" it later. `UiCaller` now lives in the platform namespace alongside `UiMailbox`, so the forward declaration moves there.

Threads of a run that did not end within the wait `EndMeasurementThreads` allows still need an owner, so they are joined rather than leaked. I give them one: a `platform::WorkerPark` declared after the current thread pointers, so it is torn down before them. The update check currently runs on a file-static `std::thread` joined in a global destructor. That join happens after the form is already gone, at an order the form does not control. I replace it with a `platform::WorkerThread` member placed last, so it is joined first. A private `uiMailbox()` accessor gives one place to create or fetch the mailbox.

Receiver detection also gets a helper, `listReceiver`, taking a `platform::ReceiverDriver&`. It lists the receiver at `DeviceIndex` and shows its identity, and shows nothing when the count is 0. It keeps `detectReceiver` readable and lets the listing be used without the form's other state.

Beyond the form's source, every window that poked main-window controls has to call the new operations instead, and includes need checking. Tests should pin down three things. First, the sky-explorer close rule for `Button13` under each combination of `NoisePlotRunning` and `BandExplorerOpen`. Second, that horizon close re-enables all five launchers. Third, that destroying the form while a capture or plot thread is still running joins it before `holds_` and `plotCaller_` are freed.